The filter-editing tests have grown past their purpose. Besides checking how typed text becomes filter settings, they build a size filter and check its byte bounds, test the rules for which mask texts the recent lists keep, and test which years the date page offers. Some size-parsing cases also repeat what neighbouring cases already prove. Alongside this, the filters-page GUI test reads the command-line tool's output by splitting CSV lines by hand, and it checks stored node values that the group comparison already covers. Trim these tests to behaviour that only they verify, so they stay short and break less often.

The filter-editing test file now covers more than editing. TypedSizesClampToWhatTheFilterCanHold checks how SizeValueFromText clamps and parses. It then also creates a size filter node, sets its switch, values and units, calls SizeFilter::Make and checks Lower() and Upper(). That second half tests how SizeFilter turns stored values into byte bounds, which belongs to the size filter itself and not to the text-to-value step. It is also the only reason this file includes scan/size_filter.h. I'm removing that block and the include.

Two of the remaining parse cases add little. "2147483646" only confirms that a value just below the cap passes through, and the "2147483647" and "2147483648" cases on either side of the limit already pin the boundary. "+7" checks a leading plus sign. I'm not aware of any user-facing need to accept that spelling, so I'm dropping it rather than making it a promise. Dropping it does not forbid the behaviour; it just stops asserting it. The cases I keep are the ones that matter: far past 64 bits still gives INT32_MAX, a huge negative gives 0, empty gives 0, leading spaces and a trailing unit still give 12, and a bare "MB" gives 0.

RecentListsSkipTextsThatSelectNothingInParticular is about which mask texts the recent-lists feature remembers. That is a history policy, not filter editing. Its asymmetric expectation for " " (remembered for include, not for exclude) is the kind of detail that should be tested with the recent-list code, if it needs pinning at all. Before removing it I'll check whether that policy has a test anywhere else. If it doesn't, that is a gap to note, not a reason to keep it here. OfferedYearsEndNineYearsBackAtTheLocalNewYear is similar: it tests what the date page offers in its year list, using a CentralEuropeClock set half an hour into New Year's Day. I'm removing it from this file too. The other date tests still use the clock, At and CentralEuropeClock, so those stay. The using-declaration for testing::kHour looks unused by what remains, and I'll drop it and confirm with a build.

The GUI filters-page test has the same kind of problem. Its CLI helper starts the tool with "--format csv" and rebuilds groups by splitting on "\r\n" and ',' and grouping consecutive lines by the first four fields. That breaks as soon as a path contains a comma, and it depends on line endings. I'll request "--format json" instead, read the "groups" array, and collect each group's "files"[].path into a sorted group. That is structured, and it no longer depends on group lines being adjacent. The json output still needs a quick check that it has this shape. With that change the local_filter_clock include there probably becomes unnecessary.

In the name-masks GUI test, checks like GetFilterEnabled, GetNameInclude and GetNameExclude on the descriptor node assert internal storage. The test ends by comparing the window's groups with the CLI's, and that comparison is the real contract. So those checks and the CurrentSubPage check can go. I'll keep the visibility check on the first sub-page and the bold-selector checks after enabling, because those are what the user sees.

After the trim, the editing tests should still pin the clamping edges, the unit-suffix parsing, group-mask merging, day clamping within months, and the equivalence of reversed date ranges. The GUI test should pin that the groups found in the window match the CLI's JSON result.